Screen frames still sit on the screen record as a member that every caller reaches into directly, while the rest of the document is moving its pictures into a store owned by the program document. These compile tests size and fill `screen.Screen()->frame` directly. They need to reach each screen's frame through the document's picture store instead, so that they exercise the same frame the compiler and player read. Otherwise they keep relying on a field that is going away.

Today these compile tests build a screen node, make it current, and then set the frame size and colour through `screen.Screen()->frame`. That covers the whole-block append test at 400 by 128, the preview test at 64 by 32, and the `HandoffTest` helpers `SyncScreen` and `Frame`. Elsewhere, the play controls and the animation preview now get bitmaps from `core::ProgramDocument().Pictures()`, and the project installer from its document's `Pictures()`, keyed by the screen, window or item. So the encoder probably reads the frame from there too. A test that still writes the old member would compile only while that member exists, and it would fill a bitmap the encoder never looks at.

I'll switch every access to `core::ProgramDocument().Pictures().Frame(*screen.Screen())`. The compile tests always make the screen current in the program document before using it, so the program document's store is the right one. A node's own tree would do only if it is that same document, and going through the program document matches what the entry points without a store do. Another test file adds a small local `Pictures()` helper. Here I'll write the full expression instead, since there are only a few uses. The order stays SetSize then Fill, because the store's frame probably starts unsized.

The tests' assertions stay as they are. White frames must still encode to the same bytes, for example 0x03 for the two-band 64 by 32 sync screen. Preview frames must still never be appended, and three frames on the 400 by 128 screen must still append whole blocks. If those still pass, the store-held frame is the one being encoded.